Decoding the digits of a PDF hexadecimal string into bytes is written out several times. One copy lives in the model's text-string helpers, another is inlined in a syntax-level string reader, and the security tests carry their own variant. These copies can drift apart. One shared conversion should serve the syntax layer, the model layer and the tests alike.

HexStringBytes sits in the model's text-string file today. It skips non-hex characters and pads an odd last digit with 0. A syntax-level StringBytes repeats the same loop inline, because the syntax layer probably should not depend on model code. The security handler test has a simpler Hex function that assumes clean, even-length input. It also has a local encoder for hex strings, which can probably be replaced by HexStringText if the token reader already provides it. I want one implementation. It belongs beside DecodeStringEscapes in the token reader, which is the lowest layer that handles string syntax. Moving it there lets StringBytes call it, and the model code can still reach it without the dependency pointing upward.

Here I drop the function and the HexDigits include. The declaration moves into the token reader header, and its comment now spells out the odd-digit rule. StringValueBytes needs a check to confirm it still resolves the function through TokenReader.h. Tests should fix three behaviours: odd-length padding ("A" becomes 0xA0), skipped whitespace and delimiters, and identical results from StringBytes for hex tokens.